Loading a mouse profile (.pro, .led or .config) copies the payload straight into the mouse state and sends it, even when it holds values the mouse cannot take, such as a DPI index above the model's highest. Such a profile should be refused whole. Nothing should change or be sent, and the user should be told which field is wrong, its value, and what the mouse accepts.

Today ApplyKeyProfile copies the payload into key page 0 and writes it once the pages are ready. ApplyLightProfile calls LoadLightProfile, marks the state dirty and asks the worker for pointer speed and wheel lines. ApplyDeviceProfile loads the record and then calls ApplyStoredRecord. None of them looks at the contents. The checks I need probably already exist as MouseKeysProblem, MouseRecordProblem and MouseSettingsProblem in mouse_limits.h. I will add one small check per profile kind in the profile-loading file. Each decodes the fixed-size span into the matching structure (a key table, a slot record, or the device payload) and returns the first problem. The device check covers the keys and the record's settings, and it ignores the host settings because a .config's host settings are never loaded. DPI limits depend on the model, so the light and device checks take a highest_dpi_index.

I am checking before loading, not validating inside LoadLightProfile and friends, because a refusal must leave the state untouched. The apply methods return the optional problem and stop early when there is one. The command layer reports the problem and skips ApplyPending. Tests should pin down a few things. An out-of-range DPI index is refused and leaves the state unchanged. A bad key is caught in both .pro and .config. A .config whose only bad values are in its host settings still loads.